The simulation algorithm is carried around as a bare small integer with loose named constants. Any number can slip in where an algorithm is expected, and mixing it up with a criterion code does not fail to compile. We want the algorithm to be a distinct type across the code and its tests. Invalid or mixed-up values should then be caught early, while the command-line numbers stay the same.

Right now the algorithm is a std::uint8_t, and Cornuet1999, Rannala1997 and Paetkau2004 are constexpr constants in a simulation namespace. The compact simulation test loops over {simulation::Cornuet1999, simulation::Rannala1997} as std::uint8_t and passes each value into TCompactIndividualDraw. This happens in two places: the per-population check of drawn slots, and the triploid check of Simple(). I am making the algorithm a scoped enum, TSimulationAlgorithm, with an underlying uint8_t, values 0 to 2, and helpers to convert to and from codes. Once that lands, these loops no longer compile, because the simulation namespace and its constants are gone. So the loop variable needs the enum type and the enumerators need the qualified TSimulationAlgorithm:: names.

Keeping the numeric values matters because the command line and the benchmarks still use 0, 1 and 2. Code that prints or indexes by number has to go through SimulationAlgorithmCode explicitly. TCompactIndividualDraw's parameter probably has to change to the enum as well; I still need to check that. The test's meaning stays the same. Both algorithms should still draw slots straight from the drawn individual, and a single-locus triploid draw should still be simple while a two-locus one is not.